Our tests build TFieldDescriptor values by hand, assigning Name, FieldType, SubType and Size one member at a time. Each test file keeps its own small Field helper for this, and the helpers disagree on parameter order: the city fixture takes (name, type, subtype, size), while others take (type, size, subtype). This makes it easy to swap a size and a subtype unnoticed. Field descriptors should be built one consistent way everywhere, with the same argument order and defaults.

This fixture has a local Field(name, type, subtype, size) that default-constructs a TFieldDescriptor and sets four members. BuildCity uses it for an auto-increment Integer "id" and a String "City" of size 200. BuildAreaCode uses it for "city_id" and a String "areacode" of size 20. Other test helpers put the size before the subtype, so one project has two argument orders for the same uint8_t values. Because the compiler cannot tell these apart, a swapped call still compiles and quietly defines the wrong column. I use a single shared factory, TFieldDescriptor::Define(name, type, size, subtype), where size and subtype default to zero. I could keep the local helper and just reorder its parameters, but that still leaves one copy per file, each able to drift again.

Here I delete the local Field and call Define directly. The argument order becomes size, then subtype, so the "id" column now reads (…, 0, AutoIncrement). Columns with size and subtype of zero can omit them. Setting fields[0].Required = 1 stays as it is, because Define does not cover that member. The other test helpers that wrap a fixed name, or set Decimals afterwards, can keep their signatures and forward to Define. The existing fixtures should produce the same images as before, so the City and AreaCode tables must still have the same field types, sizes and the auto-increment subtype.